The digit summary, the significant-digits note under the keys and the "empty" memory label are always in Japanese, even when the interface runs in English. This covers the digits window and the --digits output. These words should follow the chosen UI language, so that English users see an English report.

Today the header declares four fixed strings for the full-digit layout: kTextDigitCounts, kTextNegative, kTextSignificantNote and kTextMemoryEmpty. They are defined once, in Japanese. LayoutDigits, SignificantDigitsNote and the memory sections of DigitReport read them directly, so nothing there can vary by language. I could add an English twin for each constant and pick one at every use. That scatters the language choice over four call sites, though. Instead I group the four words in one struct and give a single lookup that takes a UiLanguage. It returns the English set for kEnglish and the Japanese set otherwise, so any other value falls back to Japanese.

The language then has to reach the layout code. LayoutDigits, SignificantDigitsNote, AppendSection and DigitReport each take a UiLanguage parameter, defaulting to Japanese in the public declarations so existing callers keep working. The command-line printer passes g_language. Other callers, such as the digits window and the note under the keys, probably still need a look. A test should run a negative number with an empty M1 through both languages. It should pin the summary, the "M1:" empty label and the note, check that the digit rows are identical, and check that an empty text still gives an empty note.